The check that lists source files with no matching archive entry runs its own folder walk next to the packer's scan. The two can disagree. The check does not know the packer's limits: a name past those limits is reported as simply missing, and the check never says why. I want the check to see exactly the files the packer would pack, in the packer's walk order. Whatever the packer leaves out should be reported as a problem of the check. A folder reached a second time through a link is not a problem.

Today `FilesWithoutEntry` builds a private `Walk`. It calls `listDirectory` on each folder and checks each file against the upper-folded entry names, skipping the file whose volume and index match `exclude`. It then goes into subfolders. It passes over "." and any name beginning with "..". It keeps a `path` of identities to stop cycles and an `entered` set so each folder is visited once. The only problem it can record is a folder it cannot list, as "cannot list" plus the path and the platform error text. All of this copies the packer's rules by hand and has already drifted. The packer also leaves out names past its limits, and the copy has no idea of them. Every future change to the scan would have to be made twice.

The cleaner fix is to drop the copy and run the packer's own `scanSourceTree` with a `SourceScan`. I considered teaching `Walk` about the limits, but that just moves the drift somewhere else. The scan already tracks identities, cycles, the ".." rule and the exclude. It also reports each left-out item through a `PackObserver`, so the check can collect those texts as its problems. I fill a `NamePool`, give the scan an observer that only implements `problem` (`note` and `trace` stay empty), and set `scan.exclude` from `statPath(exclude)` when that file exists. Afterwards I go through `names` in order, which keeps the "in walk order" promise. Each stored name carries the top folder's path and a slash, so I cut off `folderPrefix(top).size()` characters, put `packFolder + "/"` in front, and look the result up with `foldUpper`.

One scan message must not become a problem. It is the one for a folder reached again through another path. The old check skipped such folders silently, and rightly: the archive holds those files once, under the first way in, so nothing is missing. The scanner currently builds that text inline in `walk`. To filter it without matching a copied literal, I move the text into a shared `kFolderPackedBefore` constant next to `SourceScan`, and have the scanner build its message from it. The observer then drops any problem text that starts with that prefix. The text the scanner emits stays the same.

Edge cases. If `top` does not exist, the scan is documented to add nothing silently, so the check returns an empty list with no problems. The old code seeded `path` and `entered` with the top folder's identity; I expect the scan does its own equivalent, but that still needs a look. The wording of an unlistable-folder problem now comes from the scanner, not from the old "cannot list …" string. The scan has a cancel, and I pass none. The `Walk` type, the `Identity` alias and the `<set>` and `<utility>` includes become unused, and `DirListing.h` gives way to `SourceScanner.h`. The header comment also needs rewording to say the check uses the packer's scan and reports what it leaves out.

Tests should cover these cases:
- A file whose name the packer leaves out is reported in `problems` and not counted as missing.
- A folder reachable through two links yields each file once and adds no problem.
- The excluded archive never appears.
- An entry that differs only in ASCII case still counts as present.
- Missing names come back as "packFolder/<path below it>" in walk order.